Today the single-instance guard uses one fixed key for every copy of the program. A portable copy unpacked into a second folder cannot start while another copy runs, even though it has its own history. Meanwhile a copy started by another user on the same data folder is not kept out, so two writers can end up on one database. A second start of the same copy also ends without knowing whether the running copy ever raised its window. Wanted: one guard per user and data folder, no other copy ever writing the same data, and a repeated start that confirms its request was taken.

At present the constructor takes the key and, in its initialiser list, fixes the owner lock to a file in the temporary folder named after that key. It then loops until the settle time runs out. When the lock is held elsewhere and that time has expired, it simply falls through and tries to create the shared block anyway. If nothing works it runs unguarded and drops the owner lock. The lock file is opened with mode 0600. Both the shared block and the lock are therefore private to the user and tied to one fixed string, so two portable copies in different folders lock each other out. Another user, meanwhile, never sees the first user's lock at all.

The key has to name the data folder, and that folder is only known once the application object exists. So the guard cannot always be claimed in the constructor. I am moving the body into a `claim(uniqueKey, ownerLock)` method. The constructor calls it only when given a non-empty key, and the key becomes optional. `claim` first releases any earlier guard and resets `running`, so calling it after an empty construction starts clean. A static `instanceKey(baseKey, dataDirectory)` joins the base key, the user (uid on Unix, USERNAME elsewhere) and the folder's canonical path. It falls back to the absolute path when the folder does not exist yet.

Putting the folder into the temp-dir lock name would not stop another user. Their temp folder and their key differ, so they would never meet. The lock has to lie beside the data, where every user's copy looks. Hence the optional explicit lock path, remembered in `m_lockGuardsData`. For that lock to be seen, the file is created 0644. When opening it read-write fails with EACCES, because it is someone else's file, I retry read-only, which is enough to test the lock. Two cases follow from this. First, a live holder whose block I cannot reach after the settle timeout now means a copy out of reach: I set `running` and return instead of creating a second block. `isRunningOutOfReach()` reports that no message can be sent. Second, in the unguarded fallback the lock is dropped only when it does not guard data, so the data lock stays held.

For the repeated start, `sendMessage` alone only writes the block. I add `waitForMessageTaken(timeoutMs)`. It polls the first byte of the block under the block's lock until the running copy's poll has reset it to '0', sleeping between checks, and gives up after the timeout. It returns false at once if nothing runs or the block is not attached. That matches the out-of-reach case, where there is nobody to talk to.

The program's startup code probably needs to construct the application without a key, work out the data folder, and call `claim` with `instanceKey` and a lock file in that folder. It should then either report that the window was raised or end when the copy is out of reach. That code still needs a look. The process-fault test no longer removes a temp-dir lock with the fixed key, since the lock now lies in each copy's folder.

The tests should pin down several things. A second start of the same folder must end normally, say its window was raised, and leave Options.ini byte-identical while the first keeps running. A copy in another folder must start with its own systemlog.db. In the guard tests, a sender must see its message taken. Copies with different keys but one shared lock file, chosen through an environment variable, must report each other as running yet unreachable. Copies with different keys and no shared lock must run side by side.